Two problems in the command-line `info` report. A model's skin is looked up and then read a second time just to load it. That matters when the skin is a pipe or device, which should be found once and reported as unreadable. Also, when the model file itself is refused, the error names its path twice, as in "path: path is not a regular file". Each refused file should be named once.

Today `describeSkin` calls `readGameFile` to learn where the skin lies. It then clears `refusal` and calls `LoadLinkedSkin`, which runs `readGameFile` again from the base folder and name. So the same file is opened twice, and for a FIFO or other odd file the second open is redundant. I want a loader that takes the `GameFile` already found and passes it to `skinOf`. Keeping `refusal` uncleared probably lets the first read's refusal flow into the "unreadable:" text. Separately, `info` prints `path: ` before `readFailureMessage`, but when readFile refused the file, that message already starts with the path.

I'll add a one-line variant that prefixes the path only for the plain "Error Loading" case. `extract` has the same doubled prefix and should use it too. The test should cover a model whose skin is a FIFO and expect "piped.pcx (unreadable: … is not a regular file". For every failing case, it should also check that the argument path appears at most once in the output.